The decoder trusts the length a file's header claims. A FLAC STREAMINFO total, an Ogg final granule or an MP3 header can all be wrong. When the header overstates the length, playback is padded with silence that is not in the file. When it understates, sound is cut off or seeks land wrongly. Files with no stated length are decoded whole into memory. Stream length, data and seeking should all come from what the audio actually decodes, for every format, with no padding. If a file changes under an open stream, the stream should end where the data really ends.

Today `Frames()` is documented as exact, but it is only as exact as the header. The sndfile path takes `info.frames` for compressed formats. Only when that is missing does it fall back to `MemoryDecoder`, which holds the entire decoded sound. When the codec runs dry before `frames_`, `Read` sets `codecDry_` and fills the rest with zeros, so length and data agree only because silence is invented. A patched FLAC total or Ogg granule therefore yields silence or truncation, not the real audio.

The fix belongs in each decoder's open step: find the length from the data itself. That means scanning every MP3 frame with libmpg123, and giving FLAC, Vorbis and Opus their own decoders that work out the true end. Plain formats stay on libsndfile. That lets me drop `MemoryDecoder` and the compressed-format special case. Decoding everything into memory would also give exact lengths, but the cost grows with file size, so I'm not spreading it further. Even so, a file can change after open. Then `Read` should not pad but shrink `frames_` to `pos_ + got`, which never falls below what has been delivered. With that, `codecDry_` and the zero fill go away. `Seek` keeps rejecting frames past `frames_`, so after a shrink, `SeekRaw` only ever sees a frame in [0, Frames()].

Because the length can now change mid-stream, the file stream has to refresh its byte length from `dec_->Frames()` after every read. `Length()` must take the data lock, since reads update that length under it. Tests should patch the FLAC total and the last Ogg granule, both too high and too low. They should check that the reported length equals the frames that actually decode, that no padding appears, and that seeks still land exactly.